The report benchmark only measures plain workbooks: three sheets of cells and no charts. Workbooks with charts are an important case for the report printer, and we have no figure for them against LibreOffice. I want the benchmark to time a second set as well: workbooks of one sheet carrying a column chart and a line chart. It should give the same medians, pages per second and soffice/ours ratio for that set, in the same rounds and at the same thread counts. The large-sheet run should stay as it is. Without this, chart rendering speed is not tracked at all.

Right now main does everything in one long stretch. It generates the small plain workbooks and the large one through makeWorkbooks, which always runs the TESSALY_MAKE_WORKBOOKS script with count, sheets, rows and columns. It makes one untimed warm-up call to our render and to soffice, then times each thread count and one soffice call per round. Next it prints the medians and the peaks, and last it starts a child with --one for the 65,536-row sheet. All of that is hard-wired to the one set.

A chart set needs workbooks the plain generator cannot write, so they come from a separate generator that uses LibreOffice to save them. I expect that to be a second Python script exposed the same way, as TESSALY_MAKE_CHART_WORKBOOKS. The build side still needs a look to make sure that macro is defined. That script takes only a count. So I generalise makeWorkbooks to take the script path, the folder and an argument list, and in its failure message I name the script by file name in place of the hard-coded "make_workbooks.py". A thin makePlainWorkbooks keeps the old four-number call for the plain and large sets.

I could copy the timing block for the second set, but that doubles a long stretch of code that must stay identical so the two sets are comparable. So I pull the timing out into timeSet, which takes a title, the files, the thread counts, the rounds and the temporary folder. Printing goes into printSet, and the large-sheet child moves into timeLargeSheet. main then reads as three steps.

There are a few details. Both sets reuse the same "ours", "profile" and "theirs" subfolders. That is fine: ourOut is cleared before every timed render, and sharing the soffice profile is what a program in use would see. Each set still gets its own untimed warm-up call on its first file, which matters more for the chart set, since the charts may load code that the plain set never touched. Pages are counted from ourOut after the last round, which still holds only that set's output, because the folder is removed and recreated before each timed render.

Peak memory is a problem. getrusage reports maxima since the process began, so after the plain set the chart set's peak cannot be told apart from the plain one. I don't try to reset it. Instead the labels say "peak memory so far", and the comment on printSet says so. The large sheet keeps its own child process exactly so that its peak stays clean.

The title for the chart set reports 13 rows x 4 columns with a column and a line chart. That has to match what the chart generator actually writes, so I'll check the script. The usage comment needs to mention both sets, and it should make clear that the default sheet shape applies to the plain workbooks only. There's no test suite for a benchmark. I'll check by running it with small arguments, say one round and a few workbooks. The run should show two set blocks with nonzero page counts, and the chart set's page count should be plausible for one sheet with two charts. The large-sheet line should still appear, and a failing generator should report the right script name.